The test files each carry their own private helper for reading a whole file into a string. The mkiso tests have one built on fopen/fread, and the burn CLI tests have another built on ifstream. The copies differ in small ways, such as what they return when the file is missing, so the tests read files inconsistently and every new test file tends to grow another copy. I'd like all of these tests to use one shared, well-defined way of reading a file's full contents. That would keep comparisons uniform and make the reading behaviour something we fix in one place.

Right now the mkiso test file defines `ReadFile` in its anonymous namespace. It opens the path with `std::fopen` in binary mode, appends 65536-byte chunks from `std::fread` until a read returns nothing, and closes the file. If the open fails it returns the literal string "<missing>". The burn CLI test file has `Content`, which reads through an `std::ifstream` in binary mode with the same buffer size. When the file cannot be opened, that loop never appends anything, so `Content` returns an empty string. The two helpers do the same job but disagree on the missing-file case, and neither is reachable from other tests.

The fix I want is a single helper in the test support library, `FileContent`, declared in `support/files.h` next to the other support headers the tests already include (`cli_runner.h`, `iso_reader.h`, `temp_folder.h`). Each test file includes that header and adds a `using brennix::test::FileContent;` in its anonymous namespace. That matches how `Quote`, `Shell` and `RunCli` are already brought in. I'd rather do this than leave one of the two local copies in place and point the other file at it, because a helper inside an anonymous namespace in a test source cannot be shared. Moving it into support is the pattern the code already follows.

With the helper in place, the mkiso tests change only at their call sites: the reader-comparison loop in the fixture, `SavePathModesAndFileSources`, the output-among-sources test, and the shrunk-source test. Every call swaps `ReadFile` for `FileContent` with the same argument. In the burn CLI file, `Content` gives way in the same way across the session-comparison helpers and `EveryNameReachesTheDisc...`. Other test files probably have similar private readers, and they are worth a look, but I won't assume any.

The missing-file behaviour is the edge case I need to think about. The mkiso helper's "<missing>" sentinel meant a file that was never extracted could not match any real expected content, not even an empty one. I still need to check what `FileContent` returns for a path that cannot be opened. If it returns an empty string, as `Content` did, then an expectation of empty content would pass silently for an absent file. None of the comparisons I'm touching expect empty content; they compare against "A", "B", "single", "a", "victim", "another run", "good", or other files' contents. So the current assertions keep their meaning either way, but future tests could trip over this.

The shrunk-source test depends on a second property. It uses `/sys/devices/system/cpu/online` as a file whose `stat` size is larger than what reading it yields, and it skips when `info.st_size` is not greater than the bytes read. So `FileContent` must read until end of stream and must not size its buffer from `stat`. Otherwise the skip check and the padding comparison (the prefix must equal the real content and the rest must be NUL bytes) would both measure the wrong thing. The helper also has to accept a `std::string` path, since `shrinking` is one. Taking an `fs::path` covers that through implicit conversion.

A test of the shared helper should pin down three things: a byte-exact round trip of binary content, including NULs and data larger than one buffer; reading to EOF on a file whose `stat` size overstates its length; and a clearly specified result for a missing path. After that, the existing mkiso and burn tests running unchanged is the main check that behaviour held.